After a sync run ends before the server answers an upload, the next start can misjudge whose file the server holds. The check only looks at the server's path, so a leftover record can claim a file as this client's even when there is no row and no local file, and it can miss the upload when another device renamed or moved the file in the meantime. Leftover records also linger after they stop meaning anything. The wanted outcome is one consistent verdict per file, taken at the row's own place, that never claims another device's file.

Today two separate checks answer what an ended run left behind. takeOwnUpload(server) looks up the upload recorded at the server's path. If that record's hash and size match what the server holds, it writes the row from the server and returns Taken. downloadNeverLanded(row) separately treats a transferring file row with no record as a download that never landed. upload() writes and forgets the records directly through db->recordUpload and db->forgetUpload.

Keying only on the server's path is the cause of both problems. In the history path, the name comparison runs before any row lookup, so a rename made elsewhere sends the file to a full sync before the upload can be recognised. A record with no row and no local file still counts as this client's upload, even though nothing here shows that. A record is also only dropped when its upload is answered, when it is taken, or when its file is gone from the server.

I want one question, leftByEndedRun(server, row), whose answers are UploadTaken, DownloadNotLanded, Nothing or Stopped. With a row, the upload must be recorded at the row's path, and the row is written at the row's place. Without a row, a local file must be at the server's path. The record asked about goes whatever the answer. I move record handling into an UploadRecord member so that write, answered and forget live in one place. A merged enum suits the callers better than two booleans, because settleTransferring needs both answers from a single call.

The callers change as well. compareFileRow and settleTransferring switch on the new enum. fetchFile now loads the row before the name check and passes notLanded to fetchKnownFile. fetchNewFile calls with a null row. The folder walk should also drop the records for files it did not send again. The edge cases are these: a save after the upload leaves the row LocalAhead so it goes up again, and a user delete after the upload leaves the row synced without a file so the delete goes up. Tests should cover these cases:
- A matching record with no row and no local file is not claimed.
- A file renamed on the server is still taken at the row's place.
- The record is gone after each answer.
- A stop during the hash returns Stopped.